After the controller link has been established once, a Telnet session that closes under a command is reopened with a full login and the command is sent a second time. A serial port whose device went away gives no clear reason either. Once the link is up, a lost link should fail the command at once as dropped, with a plain reason. Only the link supervisor's attempt should reopen it, quietly, so no command goes out twice.

Today sendCommand handles a Dropped ending on Telnet by disconnecting, logging in again and resending the line, unless the link is serial, the session was already closed, or the command was already resent. That loop is meant for the stage before the link is established. With quietReopen_ set, the supervisor owns failures, yet the command still reopens the session itself and the line reaches the controller twice. I will add quietReopen_ to the loop's break condition. After the loop, a Dropped ending that happens while quiet or on serial sets Outcome::Dropped and a reason, and returns an empty reply. For serial I try one reopen: if the port opens, the reason is "the serial device went away". If not, the open failure text explains why. A new sessionGone_ flag records that only a reconnect brings the link back.

The header declares reconnect() as an override. It opens a closed session with its login, or a serial port whose device went away, and stays quiet once connected. The supervisor calls it first in each attempt, before sending anything. I also declare the two reason strings here so the supervisor and the tests can compare against them. Tests should pin down three things. A quiet dropped Telnet command makes no new connect and writes its line once. The reason is kReasonSessionClosed. A Dropped outcome loses the link at once.